The voucher selection browser, which covers its parent window, can come out wider than the screen when the cards are wide. It also overshoots the screen's height, because its title bar and frame are added on top of the available area. The whole window, frame included, should fit the screen's visible area so nothing is cut off.

Today setWindowFrameToCoverWindow takes the larger of the covered window's frame width and totalWidth_ + 200. It clamps x against the available geometry and then calls setGeometry with the full available height. Nothing caps the width at v.width(). Also, setGeometry sets the client rectangle, not the frame, so the window manager's title bar and borders land outside the screen. I cap the width at v.width() before x is computed, and the existing x clamping still holds. I then take the frame margins off the target rectangle so the frame itself matches the available area.

The margins have to come from somewhere. Once this window has been shown and has a real frame (frameGeometry differs from geometry), I use its own. Before that it has no decoration yet, so I use the covered window's margins, on the guess that the window system decorates both alike. With no covered window and no frame of its own yet, the margins are zero. The test should check that the frame geometry fits inside the available screen area. It should also check that the frame width is at least the smaller of totalWidth + 200 and the screen width.